The plain XML reader copies characters into its output in two places, attribute values and element text, and each spells out the same steps: copy a run of plain ASCII bytes in one piece, or copy one well-formed character and fail on malformed bytes. The duplicated blocks make the two loops harder to read and easy to let drift apart. Text's loop also re-checks for '<' in a spot where it can never be true. I want both loops shorter and sharing one definition of these steps, with parsing results unchanged for every input.

Today `AttributeValue` and `Text` each call `RunEnd` with a lambda testing `Is(c, PlainValue)` or `Is(c, PlainText)`. On a non-empty run they `Put` the slice and advance `pos_`. Later each calls `CharLength` on the rest of `doc_`, returns false on zero, and otherwise puts and advances by that length. Only the byte class differs. In `Text` there is also `if (c == '<') break;` after the run. When no run was copied, `pos_` has not moved since the loop condition checked `doc_[pos_] != '<'`, so that branch can never fire and can go.

I am adding two members, `PutRun(uint8_t byte_class)` and `PutChar()`, both returning bool, so the call sites read `if (PutRun(...)) continue;` and `if (!PutChar()) return false;`. The lambda given to `RunEnd` now captures `byte_class` instead of naming a constant. I still need to check that `PlainValue` and `PlainText` fit in `uint8_t` and match the type `Is` takes, so nothing is narrowed. Another option is a template on the class, but these helpers are declared in the header next to `RunEnd` and a plain parameter keeps them simple.

In `Text`, the `]]>` rejection folds into `StartsWith("]]>") || !PutChar()`. Short-circuiting keeps the old order, so `]]>` is still refused before any bytes are copied. That only works if `]` is outside `PlainText`, which the old code already relied on. The `&` and carriage-return branches stay between the run and the single-character step in both loops, so the order of checks is unchanged. The header gets the two declarations with short comments.

Since this should not change behaviour, tests should pin down what exists now. Attribute values should mix ASCII runs, multibyte UTF-8, references and CRLF, and be rejected on a malformed byte or a missing closing quote. Text should end cleanly at '<', be rejected when it contains `]]>` or bad UTF-8, and return false when the document ends before the element closes.